Opening a large list (for example the product list on a set with 100,000 products or more) is slow and uses a lot of memory. The list model reads every row of the statement up front and keeps each cell as a full value. The list should open quickly, showing its first rows at once and reading further rows only as the view scrolls. The rows it keeps should be stored compactly. This has to work on both SQLite and the PostgreSQL server. Rerunning the same statement with different values, such as another category or date, should not pay the preparation cost again.

Today SqlListModel is a thin layer over QSqlQueryModel. Its run() takes a QSqlDatabase, the SQL, the bound values and a statement label. It executes through the base model, which then owns the rows. data() formats the money and approval-flag columns, and EditRole gives the raw value. Every cell the base model holds is a QVariant, and on a large set that dominates both the time to open and the memory. Asking the base model to fetch lazily is not enough on its own: the cells stay heavy, and on the server the driver probably still pulls the whole result.

I want the model to own the rows through a Reader. The Reader holds a flat vector of small cells, each a number or an offset and length into one UTF-8 byte buffer. Text becomes a QString only when a cell is asked for. There are two backends. On SQLite the statement is stepped on the program's own sqlite3 connection as rows are needed. On the server a page of rows is read each time. The view pulls 256 rows at a time through canFetchMore/fetchMore. rowCount and columnCount come from the Reader, and rawValue feeds both EditRole and the formatting. The base model keeps only a query without rows, so record() and the header names still work. I cache those queries by SQL in m_columnsOf, keyed to m_columnsConnection, so a statement rerun with other values is not prepared twice.

Because the SQLite reader uses the raw handle, run() now takes the Tdata instead of a QSqlDatabase, and callers need adjusting. The reader must let go of its statement when the connection closes. After that, more() is false and no further rows come. A null keeps the null of its column's declared type, as Qt's drivers give it, so callers that check types see no change. Offsets are 32-bit, so I should make sure the text buffer cannot overflow them. clear() and a failed run must keep their current behaviour: a failed run leaves the previous rows in place.

Tests should check several things. rowCount grows in blocks until canFetchMore is false. Money, flag, text, real, blob and null cells read back the same as before. Sorting and reruns keep working. A closed connection stops fetching without crashing.